A syntax error that comes from a conversion made during parsing has no line number in its report. An out-of-range date literal such as #1/1/10000# on line 2 is one example. The report should name the line, like "Line 2: Syntax error", just as the other syntax errors already do.

Right now Parse builds a Parser from the tokens and returns Run() directly. Most parse errors carry their line because the parser knows it. Conversions run while parsing, such as turning a date literal into a value, raise a ScriptError that does not know the line, so the formatted message comes out without a "Line N:" prefix. The fix belongs at the single entry point. I keep the parser in a named variable and catch ScriptError around Run(). I set the line from the parser's current token only if the error does not already have one, then rethrow. Errors that already name their line stay as they are. For this I expose a CurrentLine() accessor that reads Peek().line. I also need a SetLineIfUnknown on ScriptError, which probably has to be added or checked. Threading the line into every conversion call would spread much further.

At the same time, the expression levels are being merged into a single table-driven ParseLevel. So the Case Is operand now calls ParseLevel(kConcatLevel) in place of ParseConcatLevel, and I fold the nearly identical Erase and Call branches into one. A test should add "x = 1\nd = #1/1/10000#\n" to the syntax-error cases and expect "Line 2: Syntax error".